Callers of the dual-year check have to test for an empty string to learn whether a dual year is refused. The contract is implicit and easy to misread. It should state plainly "a reason, or nothing", matching how the census calendar check reports its refusals.

Today dualYearProblem returns a std::string, and an empty string means the dual year may stand. In writtenDays I call it when the written date has a dual year. I pass julianSaid as true when the context's mark is Julian or the date falls before choice.firstGregorianDay. If the result is non-empty, I return a refusal built from it. The census code is moving to std::optional<Problem> for "why refused, else nothing", so the dual-year check should say the same thing in its type. An optional string makes absence explicit and stops an accidental empty reason from reading as acceptance.

The header changes the return type to std::optional<std::string> and includes <optional>. The implementation returns std::nullopt where it returned {}. Both callers have to be updated: this one and daysProblem. Here I test the optional and pass *problem to refusal. The messages stay the same. A test should check that a dual year dated after 24 March is refused with the same text as before. It should also check that a post-1752 dual year is refused unless julianSaid, and that a valid dual year reads with no refusal.